In the Reinforcement dialog, whose nine tabs stand in two rows of their own above the page, the tabs do not offer the tab's restore menu the way the tab bars of the other dialogs do. It should: a right click on any tab, even one in the row that does not hold the current tab, should offer that tab's "restore defaults" and "restore opening values" entries and leave the current tab as it is. The menu key and Shift+F10 should offer the current tab's menu. Either way, only the fields of the chosen tab should be restored.

Every dialog whose tab bar is its real tab control already has a row in shiftF10OpensTheMenu: the test focuses the QTabWidget's tabBar(), presses Shift+F10, and finds the tab entry in whatever RestoreValues hands to its runMenu hook. The Reinforcement dialog is different. It hides the tab control's own bar and shows its captions in rows of five and four. Until now that meant two QTabBar subclasses named TabRow…. They are being folded into one widget, SSTab1Rows, which has tabRect, tabText, count and currentIndex of its own. The menu has to reach that widget too, or users of this one dialog lose the restore-per-tab menu that every other tab bar offers.

The case I most want pinned down is the right click. A right click lands on a tab that may sit in the row without the current tab. The menu must then belong to the tab under the mouse, index 7 when the current is 0, and the current tab must stay 0. Restoring must touch that tab's fields only. The keyboard routes, the menu key and Shift+F10, have no point under the mouse, so they must use the current tab. A single data-driven test, restoreFromTheTabRows, covers all three. For the right click the current tab is 0. For the menu key and Shift+F10 it is 7.

The setup puts different edits on two tabs. It writes a var ini with x_nZoneA=Zone_, types "3" into Text23 on tab 0, and types "Autre_" into Text29 on tab 7. It then chooses "Rétablir les valeurs de l'onglet à l'ouverture". The checks are that Text29 comes back to "Zone_", that Text23 keeps "3", and that currentIndex is unchanged. The recorded menu must be exactly the two tab entries, defaults then opening values, with no stray field entries.

I drive the right click through the form's window handle at the tab's centre, mapped into form coordinates, rather than sending the event straight to the widget. That way real event routing decides who gets it. For the menu key I send a keyboard-reason QContextMenuEvent to whatever QApplication::focusWidget() is. Shift+F10 goes through a key click on the window. Both of these need the rows to really hold the focus first.

The activate-wait-focus sequence and the runMenu recorder are already written out inline in shiftF10OpensTheMenu. Now two tests need them, so I pull them into focusIn and recordMenus in the anonymous namespace. recordMenus skips separators and can optionally trigger the entry whose text matches. The runMenu hook it installs returns that action, or nullptr when none matches, which keeps the Shift+F10 test's behaviour of choosing nothing. shiftF10OpensTheMenu also gains a "Reinforcement tab rows" row. Its control is "rows", and it resolves to SSTab1Rows through the TabRows header. Its expected entry is the same tab entry the tab-bar rows expect.

Beyond this test file, the menu itself has to be wired up. SSTab1Rows has to accept context-menu events and map a mouse position to a tab index through its own tabRect. RestoreValues then has to be asked for the menu of that index rather than of tabs->currentIndex(). It probably also needs to swallow the right press, so that the press does not switch tabs the way a left click does. I still need to look at how the RestoreValues tab-bar path picks its tab, to see whether the rows can reuse it. The other dialog tests that looked rows up as QTabBar children named TabRow move to the single widget as well.